The "close" button on the visualisation menu frame closes only the window that holds the frame. When the frame sits in a separate or child window, the application keeps running. Pressing it should end the application through its main window, as users expect.

Today the BtnClose handler in TVisuMenuFrame queues a "close" on window(). That is whatever top-level widget happens to contain the frame. If the frame is shown in a secondary window, only that window goes away, and the main form stays open. The button is meant to quit the program, and the application probably ends only when its main window closes. So the queued close has to go to the main form, not to the local window.

Including shell/GlobalGui.h gives me MainFormWidget(), and I queue the close on it. It can return null, so I guard it. If there is no main form, nothing happens. I keep the queued connection so the close runs after the click handler returns, and I keep the Designing() check, now as an early return, so the button stays inert in the designer. A test should check that the click closes the main form even when the frame lives in another window.